The test support header has two separate copies of the "wait until the thread count drops" polling loop, one in the baseline thread count helper and one in the general wait helper. I want a single loop shared by both. The general wait helper should also accept sub-second limits, because the baseline only waits briefly. Tests that compare thread counts after a run, including the exports threads test, should behave as they do now.

Right now `BaselineThreadCount` records `ThreadCount()`, then starts and joins one thread so that ThreadSanitizer's own background thread exists before the baseline is taken. After that it polls `/proc/self/task` every 5 ms until the count is no more than `before`, or until 500 ms have passed. `WaitForThreadCount` does the same polling with a deadline, but its limit is `std::chrono::seconds`, so it cannot express 500 ms. That mismatch is the only reason the baseline helper has its own copy of the loop.

I'll change the limit parameter of `WaitForThreadCount` to `std::chrono::milliseconds`, keeping the 30-second default, which converts implicitly. I'll move `BaselineThreadCount` below it so it can call `WaitForThreadCount(before, 500ms)`, ignore the result, and return a fresh `ThreadCount()`. The result has to be ignored on purpose. When a sanitizer thread appears, the count never drops back to `before`, so the wait times out and the returned count includes that thread, which is the point of the helper. Anyone passing a seconds duration still compiles, because seconds convert to milliseconds without loss. I should still check callers that pass other duration types or deduce the parameter type. Both loops check the deadline before sleeping, so the wait can overrun 500 ms by one 5 ms tick, which doesn't matter. The existing thread-leak tests cover this; no new test is needed beyond their passing both with and without TSan.